The device simulator used by the tests can only answer what it is asked, restart, or drop the client. Tests need it to also misbehave on its own. It should speak to the client unasked, and it should flood the client with data for a while. That way the tool's handling of unsolicited and runaway input can be exercised.

Today SimServer answers queued requests, and besides that it can only restart or drop the client. Nothing lets a test push bytes the client never asked for. The channel code probably has a nesting limit meant to keep a flooding device from growing the stack, so a test needs a way to provoke exactly that. I add two calls to SimServer, forwarded through SimulatorThread on the server's thread. One writes the bytes once, logs them in the wire log as sent, and does nothing when no client is connected.

The other repeats a chunk for a duration on a 1 ms timer, created lazily. On each tick it tops the socket's write buffer up only while bytesToWrite stays under 64 KiB. That way the simulator's memory does not grow however slowly the client reads. I keep it out of the wire log, since it would swamp it, and I only log start and end events. The timer stops once the client is gone or the end tick passes. I compare the end tick with a signed difference so wraparound is handled. A negative duration is clamped to zero, and an empty chunk never starts the timer, because topping up with nothing would loop forever. Calling it again replaces the chunk and the end time. A test should check that the client survives the flood and that the flood ends.